The management-port tests check the exit code, the console text and the command journal, but nothing about how long the board waits for eth0 to settle. Today a change to those waits passes unnoticed. Examples are dropping a sleep, doubling it, or waiting on the DHCP path as long as on the static path. Each scenario should pin down how much simulated board time passes. Cases that never reach the settling waits should show that no time passed. Without this, regressions in link-settling behaviour slip through.

Each OnEth0 case is built from NetCase, which carries the expected code, console and journal. The test compares these against the run result and board.journal(). The board's simulated clock is never looked at. configure_mgmt_port and mgmt_link_up probably advance that clock through their sleeps, but the suite says nothing about it. So the timing of the settle loop, which is the whole reason for the "settling" console output, goes untested.

I'll add a trailing board_seconds field to NetCase that defaults to 0, and after the run I'll assert that sim::read_clock_us(board.root()) equals board_seconds times 1000000. A defaulted trailing member lets the existing aggregate initialisers stay as they are for the cases that don't wait, such as link_without_eth0. Those cases then check that the clock stayed at zero, which is a useful assertion in itself. I'm storing seconds, not microseconds, so the table stays readable and the assertion states plainly that the waits come in whole seconds. I'm checking the exact value rather than a range because the clock is simulated and deterministic.

For the values: the three static-settings cases (link up, link that stays down, and no netmask) all expect 26 seconds. This matches the fact that they share the same settle sequence no matter how the link ends up. The DHCP case expects 3. I need to confirm these numbers against the sleeps in configure_mgmt_port and not just copy whatever the clock happens to read. I also need to make sure read_clock_us is exposed by the sim helpers and that the board starts each case with its clock at zero.